The main window's public operations are still named after the event handlers they used to be, for example Form_Load, NextTurn_Click, mnuForecast_Click and mnuOpenGame_Click. Tests and other callers use them as ordinary operations, so names built from a control plus "_Click" hide what each call does and tie the interface to menu item names. The wanted outcome is that each of these operations gets a name saying what it does: start up, advance the turn, show the forecast, choose a game to open, and so on. Behaviour stays unchanged.

MainForm exposes a set of public members named like event handlers. One is Form_Load. Others are NextTurn_Click, MechNames_Click, Exit_Click and mnuDeleteMech_Click. The roster's context-menu tools are mnuForecast_Click, mnuHistory_Click and mnuUndoTurn_Click. The game-file entries are mnuOpenGame_Click, mnuSaveGame_Click and mnuResumeGame_Click. They are wired to QAction::triggered and QPushButton::clicked in BuildRosterMenu, BuildMenus and BuildLayout. They are also called directly from code: ShowMech and the itemSelectionChanged lambda call MechNames_Click, and the tests call NextTurn_Click, mnuForecast_Click, mnuHistory_Click and mnuDeleteMech_Click. A name like MechNames_Click tells a reader about the control, not about the work, which is selecting the list row's 'Mech in the game and showing it.

I will rename each one after its action: Start, NextTurn, SelectFromList, StartNewGame, Quit, ShowNewMech, DeleteMech and ShowAbout. The roster tools become ShowForecast, ShowHistory and UndoTurn. The game-file entries become ChooseGameToOpen, ChooseWhereToSave and ResumeLastGame. I keep the object names of the widgets and actions, such as "mnuResumeGame" and "MechNames", because tests find controls by those names. Renaming them would be a separate change. I am not adding forwarding aliases under the old names; every caller is inside the project, so a clean rename is simpler.

Every connect call, direct call and test use has to follow the rename. That covers the header, the layout and menu builders, this roster-menu file, and the test file. Whatever calls Form_Load at start-up, probably main, still needs a look, along with any remaining callers of the other old names. The compiler will catch any that are missed. The existing tests already drive NextTurn, ShowForecast, ShowHistory and DeleteMech. With the new names they should pass unchanged, which shows that behaviour is the same.